On network shares, a freshly written staged file's modification time is unreliable. The client shows its own clock until it asks the server again, and the server may move the time later. Stamps recorded for a commit then stop matching. Opens also cannot be failed from tests.

Today File opens with ::open directly, so a test cannot make an open fail or end the process there. File also has no way to set a file's time, so a staged file keeps whatever time the client or server gives it. I am adding touch(), which sets both the access and modification time to now through file_system().futimens on the descriptor already held. I trim the value to whole microseconds because a file server keeps that precision as it is given. A nanosecond stamp would probably read back differently. A failed futimens raises the I/O error naming the file. The constructor and open_existing now go through file_system().open, and the header comment is updated to match.

The file system interface probably needs open and futimens entries. The staged file's fix_time will call touch before flushing. Tests should pin down that the set time has no sub-microsecond part, and that an injected futimens or open failure raises the error naming the file.